Cruised polygons show volumes that don't add up to what was cruised. For example, 1,500 + 800 + 420.5 m3 shows as 2,720.4999 instead of 2,720.5. A cruised polygon's volume should be its cruise's own figures, the same in every view, wherever the curve still holds the cruise.

Today the valuation takes a species volume as area times YieldAtAge on the polygon's curve. The harvest computation, computeV, takes YieldAtAge on column 6 times HarvestPercent. A cruised curve stores each cruise volume divided by the area as a 32-bit float, so multiplying back by the area loses the exact figure: 42.05 m3/ha is not representable. I'll declare PolygonVolume next to YieldAtAge. It returns the cruise's own volume when the polygon is cruised, the area is positive, the age and column are in range, and the row at that age holds exactly float(cruise volume × 1/area) in all six species columns. Column 6 takes the sum. Anything else falls back to area × YieldAtAge. Checking the row, not just the age, means a curve that grew away from the cruise, or a curve read from a file without its cruise, is taken as it stands.

Ages beyond the curve compare the last row. Both valuation volumes, now and at harvest, switch to the new function. computeV divides its result by the area, with YieldAtAge as the fallback when the area is zero. The curve-age (CulmAge) volume still probably needs a look.

Tests should pin down three things:
- an exact 2,720.5 and 420.5, including an area typed in acres;
- near-curve values for a grown row and for a curve without its cruise;
- managed land not being forced onto the cruise.